The follow-button setup in the SearchResultViewCell constructor crams a weak-pointer conversion into a long lambda capture list. It should read more plainly, with exactly the same behaviour: a tap on a button that outlives its row must still do nothing.

Today the TouchUpInside action on followButton_ captures `this` and an init-capture that builds a std::weak_ptr<bool> from alive_. The handler calls searchFollowPressed only if that weak pointer has not expired. As the comment says, this guard exists because a pending unfollow can keep the button alive after the row is gone. The logic is fine, but the conversion inside the capture list makes the line long and dense. So I will declare the weak_ptr as a local just before addAction and capture it by copy. The same kind of tidying happens in other places, such as pulling a nested ternary into a named local.

I must not capture alive_ directly. That would copy the shared_ptr, keep the flag alive forever and make the expired check meaningless. I also must not capture the local by reference, because it dies when the constructor returns. A copy of the weak_ptr is the only correct form. A test should pin both paths: a tap while the cell exists calls searchFollowPressed, and a tap after the cell is destroyed, while the button is still held elsewhere, does nothing.